When a sprite dies after attacking a target of its own side or a neutral one and then moving on to another target, it stays in the first target's attacker list. Later, when that first target dies, the game calls back into the freed sprite. A dead attacker should drop out of every list it is in.

Today RemovecSprite takes the dying sprite out of its current target's attacker list. It also leaves the attacker lists of certain sides. A human leaves the orc and human lists, an orc leaves only the human list, and a neutral sprite leaves none. The assumption is that a sprite only ever attacks enemies. But a unit can be ordered to attack its own side, as the test does with one orc attacking another, and AssignerTache(ATTACK, …) on a new target does not take the sprite out of the earlier target's ListOfPeopleWhoAttackMe. So an orc that hit an orc and moved on leaves a dangling entry behind. The entry is used once that orc is removed.

I will sweep all three sides, HUMAN, ORC and NEUTRE, for every dying sprite. I prefer this to trying to make retargeting clean up after itself, because removal is the one point that always runs. Scanning lists where the sprite is absent costs little and does no harm. The test should check that the first target's list is empty after the attacker dies, and that removing the first target afterwards brings the orc count to zero.